Opening "/login" shows nothing today, because the route has no page attached. Users need a sign-in screen at that route so they can log in from the TV app. The demo server should also answer sign-in requests, so the flow can be exercised without a real backend.

The route table in routes() gives "/home", "/langguage" and others a page built with page<State>(qrc path). The "/login" entry has only a name, so navigating there has nothing to show, the same as "/category" today. I plan to give it a page through the same page<LoginState> pattern, pointing at the login QML under qrc:/Sarvek/pages/login/, and include the login state header next to the other page states. Wiring it inline keeps it consistent with the other routes. The state and QML files themselves still have to exist and be registered in the resources.

On the demo side, account handling moves into DemoAccounts, which answers its own requests first. The server learns to hold a reply with holdUntil so sign-in can long-poll. A test should pin down that "/login" resolves to the login page. It should also check that a held reply is sent once holdUntil answers, and that the fallback reply goes out after delayMs.